The command-line tool ignores what happens on its standard streams. When standard output is closed, full or a broken pipe, help, version, tolerance and verdict output can be lost while the command still reports success. A closed standard input and a failed read give no reason. Arguments that are not valid UTF-8 are decoded with the local encoding and silently altered, so garbled text can reach the port. I want every failure to write to standard output reported with its cause and a nonzero status. A closed or unreadable standard input should be refused with a clear reason. A non-UTF-8 argument should be refused instead of being passed on mangled.

Today, run turns argv into a QStringList through QString::fromLocal8Bit. A text given as an argument is then read back with toStdString. Bytes that are not UTF-8 are replaced on the way, and the tool sends or draws something other than what was typed, without a word. Help, version and the tolerance description go out with fputs on stdout, and the command returns 0 whatever fputs did. printVerdicts writes its lines in 64 KiB batches with fwrite and then fflush, and never looks at either result. So `quarnel-trame ... > /dev/full` or a closed pipe ends "successfully" with nothing written. readStandardInput reports a failed read as plain "n'a pas pu être lue", with no cause. If descriptor 0 is simply closed, it reads nothing, and that probably ends as the misleading "entrée standard est vide" message.

For arguments I build a CommandLine from argc and argv. It decodes each argument as UTF-8 and replaces any that is not UTF-8 with a mark that no real argument can contain, while keeping the original bytes. parseArguments then works on line.arguments() as before. Right after parsing, I ask line.undecodable for any mark other than the one that became the run's text. Such an argument is an option value or a stray word, so it is a usage error: I print the message and return kUsageError. The text itself is treated differently. line.bytes hands back its raw bytes, and the same UTF-8 check that refuses bad standard input refuses it too, so both sources give one kind of message. I pass an empty QString when the outcome is not Run, so in that case the first undecodable argument is reported. That includes help, version and usage errors.

For output, I route every write through the stream helpers instead of stdio. printError goes through system::writeAll on descriptor 2. A small print helper calls system::writeStandardOutput, prints the failure reason and returns kBadInput, with a comment saying that is 1. Help, version and tolerance all return through it. In printVerdicts I keep the batching but flush through a lambda that throws OutputError with the reason. The lambda also runs once at the end, which handles the empty and final partial batches alike. I still need to check that run's existing catch handles OutputError with the right status, and that it does so while readLine's callback is in the middle of a call.

For input, I check system::standardStreamClosed(0) before reading and refuse with a message that asks for the text or a redirected file. A read error now adds system::failureReason(errno). I need to confirm that errno is still the fread's error at that point and that <cerrno> is reachable. The includes for the failure-reason and standard-stream helpers have to be added.

Other places print too: the capture-file report, the port error messages and the listening loop. They all move to the same helpers, so no path keeps writing through stdio unchecked. The listening loop gets a queue, because a slow reader must not block the event loop.

Tests should cover several cases. Help, version, tolerance and a verdict run with stdout on /dev/full or a closed descriptor should give status 1 and a reason on stderr. A closed stdin with "-" should give the new message. A non-UTF-8 option value should give a usage error that names the argument, while a non-UTF-8 text should give the same refusal as the same bytes on stdin. Valid UTF-8 arguments, accents included, should still pass unchanged.